The engine test fixtures each silence engine messages and reset global flags by hand, and each resets a different subset. Some also skip abortFlag. State can leak from one test to the next depending on run order. Every fixture should start from and leave the same clean, quiet engine state.

Right now this Worker fixture installs a no-op engine message handler and zeroes flagsODE, flagsV and abortFlag in SetUp. TearDown zeroes abortFlag again and clears the handler. The other fixtures copy this pattern with drift. OdkSetup resets flagsODK but not flagsV, ReferenceRun and StationConvergence never touch abortFlag, and only PerfectGas, ReferenceRun and StationConvergence clear flagsL. A fixture that forgets a flag inherits whatever the previous test left behind, so results can depend on test order. Fixing each copy would only invite the next drift.

I'll put one pair of calls in a shared test-support header, startQuietEngine and endQuietEngine. They should probably clear every engine flag and abortFlag and install and then remove the silent handler. Each fixture then calls only these. Fixtures that save and restore tolerances such as CONV_COND keep doing that themselves, with endQuietEngine placed after those restores. I still need to check that the helper covers the union of all flags the fixtures reset today. The existing suites running clean in any order, shuffled included, are the check I want.